The copy yardsticks for split and batch cutting don't measure what the app does anymore. The benchmark's "ours" side for `split-copy` and the batch case re-creates the cuts itself, strictly one file after another, with no codec set. Meanwhile the real splitter and batch cutter now run their pieces through the export chain, and that work can proceed concurrently. The timings we compare against ffmpeg therefore describe a path users never take. The yardsticks should time the real split and batch export chains so the comparison reflects shipped behaviour.

Today `runCopyYardstick` builds the "ours" command as `self` with `--ours-split` or `--ours-batch`, so engine_bench re-invokes itself. Those modes go to `runOursSplit` and `runOursBatch`, which loop over a local `cut` helper. Each cut opens a handle, sets input, cut time and output, starts, and closes. Split divides the duration into `kPieces` equal parts. Batch cuts every file from `kBatchStart` to `kBatchEnd`. All of it is sequential, and none of it touches the code the app uses.

That made sense while the cutters worked the same way. It no longer does. The splitter's `pieceStep` now takes an explicit `from`, and it marks a step parallel when `from >= 0`: without a size limit the pieces don't depend on each other. The batch cutter keeps several running rows and orders failures by index. It also reserves output names in a shared set so that concurrent steps don't pick the same numbered path. A sequential loop of raw API calls can't show any of that, so the yardstick would understate or misstate our side.

I could keep patching the in-file loop to imitate the new concurrency. That copy would drift again the next time the chain changes. Instead I'll point both cases at a small separate executable, `cutter_chains`, placed beside engine_bench. I locate it with `std::filesystem::path(self).parent_path()`. It should drive the actual `SplitExport` and batch chain code. That code probably needs Qt and the toolkit, which engine_bench itself shouldn't have to link. With that in place, `cut`, `micro`, `kBatchStart`/`kBatchEnd`, both runner functions, their dispatch in `main` and the usage line all become dead and should go. `duration` stays, because the ffmpeg side still needs the total length.

The piece count must remain identical on both sides. Otherwise ffmpeg's `-segment_times` list would describe a different split from ours, and the timings would not be comparable. So the split count moves out of this file into a shared `kSplitPieces`. The new helper should use it too, probably through a common header; I still need to check where it is declared so both targets see the same value. The same goes for the batch window. The helper must cut the same span the ffmpeg script cuts, so those numbers need one source as well, or at least a check that they still match.

A few edges remain. The helper has to sit in the same directory as engine_bench at run time, so the build must produce it there. If it is missing, the yardstick should fail clearly rather than report a bogus time, and I should look at how the launcher reports a failed exec. The arguments keep the same shapes as before: `--ours-split IN FOLDER` and `--ours-batch FOLDER IN...`. The batch sources are still appended after the folder. Output naming now goes through the real numbered-path logic with reservations. That means file names in `out` may differ from the old `ours-split1.mp4` pattern, and anything that inspects those names needs a look.

A test should pin down that running the split-copy and batch yardsticks produces outputs from the helper in the yardstick folder. The split should yield exactly `kSplitPieces` files, matching the ffmpeg segment count. The batch should yield one file per source. Repeated runs should not collide on names even when pieces finish out of order. It would also help to confirm that engine_bench no longer accepts `--ours-split` or `--ours-batch` and falls through to its normal run handling.